In the sample-names end-to-end test, the per-level wait for "PF: MAP LOADED!" is unreliable. The sample ships a clearance file for each map, and the game reads it in place of the map, so that message probably never appears and the test times out. The test should wait for a sign that the path map loaded which appears on both load routes.

The loop loads each arena level and then map k in turn. For each one it waits until "PF: MAP LOADED!" has been logged k + 1 times, then waits for "load_pers:" and "m_att_tables[" the same way. When a level has a clearance file, the pathfinder reads that file instead of the map. I think that route does not print "MAP LOADED!", so the count falls behind and the wait times out after 60s. The visibility map is loaded after the path map on both routes, so I'll count "PF: V_MAP " instead. I'm keeping the trailing space in the prefix so it matches only the visibility-map line.

I could wait for either message, but WaitForCount takes a single string. Adding up two counters across levels that may take different routes would get messy. The count only stays valid if the V_MAP line appears exactly once per level load, so that is worth checking. The other two waits and their timeouts stay as they are. I'll also update the comment to say that the clearance file stands in for the map, so the reason for the chosen message is clear.